Two spots in the taximeter test file do not match the project's clang-format style. One is the multi-statement "everything NaN" lambda in the spoilt-fields table, the other is the braced return in figures_at. Reformat them so the formatter check passes cleanly, with no change in test behaviour.

The test file builds a table of spoilt_field entries, each a name paired with a lambda that corrupts a location. Most entries fit on one line. The "everything NaN" entry's lambda body covers several statements, and its opening is jammed onto the same line as the name. Separately, figures_at returns a ride_figures built from six meter accessors. That brace list is wrapped at an arbitrary point, not in the column-aligned layout the formatter produces for initializer lists. Running the formatter probably flags both.

I'll break the multi-line lambda onto its own line under the name. I'll also lay out the six return values as two aligned rows of three, which is the output clang-format gives. Both are whitespace-only changes. The field order and the lambda bodies stay identical, so the existing tests need no new assertions. I only need to confirm they still build and pass, and that the format check is clean.